A hotkey press that captures something gives no signal, to any other part of the program, of what it did. The capture may land in a file, on the clipboard, on the printer, behind an uploaded link, or as a colour code, or a recording may start or finish. It may also fail. Anything that wants to tell the user where the capture went, or to wait for a capture to finish, has to guess. I want each press to report its result once, including the failure reason. For a recording, the report should come when the film is actually finished.

Right now Start sends the press to CaptureStart, RecordStart or RecordStop and then returns. The result only shows up as side effects: a file is written, the clipboard is set, a link is opened, or a message box pops up. Failures also go straight to the user, through ShowInformation, pictaro::ShowError, the upload QMessageBox, or an exception that propagates. I'll have the form record what the current press did in a member and emit a CaptureDone signal from Start.

Each path sets the member at the point where it knows the result. That covers clipboard, printer, a saved path, an opened link, a colour copied, a recording started, and the upload and colour-read failures. Start resets it first and emits only if something was recorded, so an ignored press stays silent. A stop also stays silent, because ffmpeg hasn't finished at that point. TmrRecTimer then emits File when the output has a nonzero size. Otherwise it emits Failed with a new RecordingFailedText message. An exception or the unsupported-area case is reported before its reason is shown, but the upload and colour-read failures are shown before Start reports them. Start catches std::exception, emits Failed with ErrorText, and rethrows, so nothing else about the error handling changes. The unsupported-area case emits and then shows its message.

One thing to watch: CaptureUpload runs after the file is saved, so its Link or Failed result correctly overwrites File. Tests should check that each target produces exactly one emission of the right kind, that an idle or ignored press emits nothing, that an exception yields Failed before it propagates, and that a recording reports its start and then its file or failure.